When "Open File" is used from the built-in editor, its file dialog shows whatever title the previous dialog left behind, such as "Linker Command File", "New Linker Command File" or "Check List file for Errors". That is misleading, because the user is opening a file, not checking a list or creating a command file. Opening a file, from the main window or from an editor, should always show its own title, "Tarnel    Load File". The filter, file name and folder the last dialog left should still carry over.

The editor's Open1 handler reuses the shared open dialog as the previous route left it. That reuse is intended for the filter index, file name and initial folder: after ViewLinkerCmd the editor still proposes filter 7, LK7832SL.xcl and C:\Projects. But the title is inherited too, so the editor's dialog shows the caption of some unrelated action. I want the editor's Open File to set its title to "Tarnel    Load File", the same caption the main window's OpenFile presumably uses, and leave the other carried-over fields alone. Resetting the whole request would be wrong. The existing tests deliberately pin the inherited filter and folder, and the error check still proposes filter 4 with main.lst.

The tests that asserted the inherited title have to change: EditorsOpenFileKeepsWhatTheLastViewLeft, the NewCommandFile shared-dialog test and the ErrorCheck follow-up. Each should now expect "Tarnel    Load File" while the filter and file name assertions stay. I also want a table test that crosses each prior dialog (NewCmdFile, ViewLinkerCmd, ErrorcheckBtn) with opening from the main window or from an editor, and checks that the title is always the load-file one. It must also hold that a later "&New" still shows its own "New Linker Command File".